When two processes run SQL statements that change the same dBase table, one process can write its changes on top of a stale copy of the table. Rows that the other process stored in the meantime are then lost. A statement that writes should work from the current table and keep other writers out until it finishes, so no process's rows disappear.

Right now SqlDatabase::execute parses the statement, builds a SqlRunner for the folder and dispatches on st.kind. Nothing here states what access the statement needs. The table layer is gaining cross-process locking, with DbfTable::open taking a DbfAccess. A Read table takes the write lock only at its first change and re-reads the table first. That is too late for a statement. For example, an UPDATE might evaluate its WHERE against rows it read before another process wrote, and that stale view would guide its changes. So for Insert, Update, Delete, CreateIndex and DropIndex I open the target table with DbfAccess::Write before dispatching, and I hold the shared_ptr in a local for the whole call. Because open returns the same shared object per path, the runner's later open of that table probably sees the access already granted.

I resolve the path with runner.tablePath(st.table, true). I still need to confirm that the second argument is the right mode for a table that must already exist. Select stays on the default, and so do create and drop table: drop refuses a table that is open, so locking it here would break it. The open itself waits briefly for another writer and raises when another process keeps the table open. A test should run two processes that insert into the same table and check that every row survives. It should also check that a writer blocked by an editing process gets the busy error rather than silently losing data.